If the user closes the main window during start-up, start-up still goes on. The greeting lets events run, so the window can close then, and the program keeps starting the player and filling the character and language lists for a window that is gone. A player that fails to start is also not reported. Closing the window during start-up should end the program cleanly, as it does at any other time, and a player start error should be shown to the user.

Right now `run` returns nothing, and `Main` always reports `Outcome::Running` unless an exception is thrown. After the greeting, which lets events run, `run` calls `OpenPlayerAtStart` and fills the character and language lists with no check on the window. The result of `OpenPlayerAtStart` is also ignored, so its error is lost. In the application, termination during start-up was held back by a `started` flag until `Main` returned, and then the program closed the window itself. A user who closes the window by hand gets no such handling.

I will make `run` return an `Outcome` and add `Closed` to the enum. The check goes through the `StartupWindows` interface, with a new `mainWindowUnloaded` check and a `warn` call, so that the startup code stays free of widget code and tests can fake both. I check after the greeting and again after opening the player, because passing a warning to the window can also let events run. `warn` ignores an empty message, so there is no special case for success. `Run` has to return 0 on `Closed`. The fake in the tests needs both methods. Tests should pin down that a player error reaches `warnings`, and, if the fake gains a switch, that an unloaded window gives `Closed` and the lists are not filled.